When an older box does not report its protocol version (protocol 2 with version 0), the CLI should follow the TransferFormat2 setting in Upgrade.ini. With TransferFormat2=1, `info` should report protocol 2.0. With TransferFormat2=0, it should report 1.0. Otherwise old units get the wrong transfer format.

A simulated box started with "--protocol 2 --p2-version 0" answers as a protocol‑2 device but gives no usable version number. The CLI then has to decide on its own which transfer format to use. The user's Upgrade.ini already has a TransferFormat2 key under [Config], so that key should settle the choice. It should not be left to a hard-coded default. Where the version is negotiated, probably in the CLI's connect path, I still need to check that a zero version falls back to the ini value and that a reported nonzero version still wins.

The test is an end-to-end check driven by the existing SimProcess and RunCli helpers. For each setting, it writes an Upgrade.ini into the work directory and runs `info`. It expects exit status 0 and the caption "Protocol version: 2.0" or "Protocol version: 1.0" in stdout. Both values need to be tested, so a fallback that always gives one answer cannot pass. SCOPED_TRACE names the failing case.